With no folder given and none remembered, the window puts its puzzles beside the executable. For an installed program, that folder is not writable or is the wrong place entirely. It should use ~/Gridwick whenever the program is installed or its own folder cannot be written. It should also tell the user at start-up where the puzzles are kept, and the help text should say the same.

Today the default is the program's own folder. The window's main file passes an empty path to the workbench, which then means "next to the executable". Its comment relies on the installed desktop entry to hand over ~/Gridwick. Started any other way, an installed copy tries to write under the prefix. I want one function, next to PrepareFolder, that decides the default from the program folder and the home folder and returns the folder, whether it is the program's own, and a status message. Taking both paths as arguments keeps it testable with scratch folders. The check for "installed" is narrow: the program folder is named "bin" and its parent holds a "share" directory. A bare bin, or a share next to a folder not named bin, still counts as the program's own. If the own folder fails PrepareFolder, I fall back to home/Gridwick as well. I do not create that folder here. The caller prepares it, and on failure it prints the reason and exits.

The caller shows the message in the status bar, and the given and remembered folders get messages too. The usage text needs the installed case. Tests should cover a build folder, a prefix/bin with share, a lone bin, an app folder with share beside it, and an unwritable /proc. Each case should check own, the folder, and that the message starts with "Puzzles are kept in" followed by the folder.